The big-endian field helpers (GetBigEndian and PutBigEndian) currently live under the platform layer. Yet every caller uses them to decode or build bytes in SCSI answers and command blocks: TOC lengths, capacities, block addresses, capability fields. That is byte-format work, not anything tied to a host platform. The helpers should sit with the other byte-layout code in the formats area, and every caller should use them from there. Behaviour must stay exactly the same.

Right now this file includes platform/BigEndian.h and calls platform::GetBigEndian in three places. One reads the two-byte CD-Text length, which is then clamped against kCdTextAreaSize. One turns the four-byte READ CAPACITY value into a capacity by adding one. One pulls a three-byte block address from work[at + 5] for the first data track. None of these reads depends on the host. They only interpret the layout of drive answers, and that belongs beside headers like formats/DiscAnswerLayouts.h. So I'm moving the header under formats and putting the functions in a formats namespace. I could leave a forwarding header or a using-alias in platform, but that would keep the wrong dependency alive and hide callers that still use the old path. A clean rename lets the compiler find every call site I miss.

The other callers change the same way: the drive command and TOC code, the full-TOC and naming utilities, the capabilities reader, and the test backends. One sample-disc test calls PutBigEndian without qualification, probably relying on a using-directive or an enclosing namespace, so I'll qualify it as formats::PutBigEndian. Where another formats include already exists, the new include goes in sorted order. The build files probably need the source listed in the formats library, which I still need to check. No logic changes, so the existing TOC, seek and sub-channel tests that build answers with PutBigEndian or decode command blocks with GetBigEndian should pass as they are. Widths of 2, 3 and 4 bytes all stay covered.